The received-scores count for an event works out each session's sections with its own private reading of the multi-session component list, unlike the other screens that need the same list. When that kept list is empty, it finds no sections and counts nothing. It also only works for whichever event is current. The count should find the same sections as the other screens and work for any event the caller names, so the received and expected figures can be trusted.

Today SectionsOfSession takes the event record. For a multi-session event it walks store.session_components up to session_component_count, capped at kMaxComponents, and keeps positive entries whose Session matches. It never checks that the event is the current one, and it never falls back to the record's own Components when the kept list is empty. SetReceivedScores always reads store.CurrentEvent(). The details screen, the line-movement and links code, and the names code each carry a similar routine. Some fall back to the record's list; some treat a single event as its own section. So the answer depends on which copy runs. I am moving that logic into one shared ComponentList/SessionComponents pair in store/component_list.h, and this file will call SessionComponents for the multi-session case. I could patch this local loop to add the missing checks, but that would leave several copies that keep drifting apart.

SectionsOfSession will take the event number instead of the record, since the shared helper needs the number. SetReceivedScores will take the event as a parameter, which matches SetLinks and SetLineMovement now getting an explicit event. Its callers will need updating to pass what they used to get from CurrentEvent(). For any event that is not multi-session, the path stays as it is: it reads Components 1..ComponentCount, capped at kMaxComponents, and skips zero entries. Tests should pin four cases: a multi-session current event with a populated kept list, counted session by session; the same event with an empty kept list; a multi-session event that is not current; and an ordinary multi-section event, whose count must not change.